The two-digit token reading, where "0102" gives 01, 02 and 10, lives inside the any5 text-line helpers. Another front end now needs exactly the same reading for its pasted kill lists. The reading should become a shared engine utility, so both front ends parse lines identically and do not keep diverging copies.

Today PairStage::rowsToKill builds one mask per selected button by calling tokenMask on its caption. It gets tokenMask through any5/stages/TextLines.h, whose implementation sits next to collectLineMasks and uses the local tokenAt helper. The new front3 compound-kill stage splits lines at '*' and masks each part with the same rule. Pulling in any5 stage code for that would couple the two front ends, so the function moves into engine's Selection.h beside numbersInList, and its documented examples move with it.

In this file that means swapping the include for engine/Selection.h and qualifying the call as engine::tokenMask. TextLines.h is no longer needed here because PairStage uses nothing else from it. The behaviour has to stay identical. A test should pin the documented cases: "0102" gives 01, 02 and 10, "110" gives 11 and 10, "1 2 3" gives nothing. It should also check that a pair caption containing CR LF masks only its two numbers. collectLineMasks keeps calling tokenAt, so I need to check that tokenAt is still defined wherever the moved tokenMask uses it.